The URL parser spends too long on ordinary web addresses. Percent-encoding tests each byte on its own, and domain handling walks the host in the same way, even though most components need no encoding and most hosts are plain ASCII. Parsing typical addresses should get faster, and it should be measurable on a realistic set of inputs, with the results staying exactly as they are.

Today percent_encode loops over every byte, checks kEncodeTable[b] & set, and tracks a pending run that it flushes when it meets a byte in the set and again at the end. For the common component with nothing to encode, that is one table lookup and one branch per byte. Domain handling needs the same kind of answer: where the host ends, and whether it holds uppercase letters or something that forces the slow path. So I want a single shared helper in the header. It takes a 256-entry class table, a start index and a stop mask. It returns the first byte whose class hits the stop mask, or s.size() when none does, and it ORs the classes of the bytes it skipped into `seen`.

Eight bytes per step, ORing their table entries, lets the loop skip runs quickly. When a block contains a stop byte, I leave that block's classes out of `seen` and let the byte-wise tail rescan from the block's start, so the index and `seen` stay exact. Using std::array here probably means the header needs <array>. The constexpr table builder needs the forbidden-code-point helpers to be constexpr. Tests should cover encoding at index 0, at the last byte, empty input and inputs shorter than eight bytes.